For every event, the processing thread builds a new WinLogBeat document for each receiver. That means it allocates every part and text buffer again and writes the same JSON text once per receiver. We want one document reused from event to event, so that per-event allocation and rendering work goes down.

Right now TEventLog::GetWinLogBeat returns a freshly allocated TWinLogBeat, and ProcessBatch asks for one per receiver. So every event pays for all the parts (beat, docker, error, event data, meta, user, user data) and their strings, times the number of receivers. To reuse one document I need a way to empty it in place. It has to keep the parts and the string capacity while leaving no trace of the previous event, nested parts included. The key table already knows the defaults for each key through SetDefaults. So each TBeatPart can clear itself with its own Keys().SetDefaults, and held parts get a clear callback in AddHeldPart. That way the emptying recurses naturally.

TWinLogBeat::Clear resets the texts through its table and clears each owned part. It also empties FKeywords and zeroes the integers. I leave the time stamp alone, because the caller sets it anyway. Replacing the parts with new objects would undo the point of the change. A test should fill a document with a broad sample plus docker, meta, error and user_data fields, then clear it. After matching the time stamp, it should render exactly like a fresh one, and HasData should be false.